The QNH datagram tests have grown into several small cases that each pay for a fresh fixture and repeat the same setup. The silence-to-receiving check lives apart from the value-publishing check, even though both start with a first datagram. Binary junk gets its own case, separate from the other bad inputs. I want fewer, fuller cases that keep every current expectation: repaint counts, reader state transitions, and the exact log lines, including the escaped and cut junk line. The suite should read as a few scenarios rather than a scatter of fragments, with no loss of coverage.

Right now QnhDatagrams has a test for publishing changed values: 1015 once, 1013 every time, counted through g_repaints. A second test sets weatherReaderState to g_readerSilent, receives 1020 and expects g_readerReceiving, then sets g_readerStopped, receives 1021 and expects it to stay stopped. The bad-input test loops over a const char* array, then makes six separate EXPECT_EQ calls and asserts 17 log lines. A fourth test sends 5000 bytes of 0xfe that start with '{' and checks the single logged line after the header.

The silence case is really about "the first datagram". The publishing test already opens with exactly that, so I can set weatherReaderState to g_readerSilent before the first 1015 and check g_readerReceiving straight after it. The stopped-reader check then goes at the end, after the 1013 repaints, with a short comment saying a stopped reader stays shown stopped. The test name should cover all three behaviours. The other files in this change fold tests the same way: the liveness tests become one Readers test and the traffic reader helpers move to free functions. So this matches the direction of the suite.

The part I have to watch is the repaint count. The merged test still expects g_repaints to be 1 after the second 1015 and 3 after the two 1013s. Now the first 1015 also moves the reader from silent to receiving. If that transition invalidates the screen on its own, apart from the value change, the count shifts and the expectation breaks. I think the state change and the new value probably share one repaint, but I need to check the datagram handler before I trust the numbers. The stopped check comes last and nothing is asserted after it, so any repaint it causes does not matter here.

For the bad inputs I can turn the six one-off calls into a loop and add the junk string as its last element, so each failure is tagged with its text. The elements have to be std::string, not const char*. The junk buffer is built at runtime, and std::string keeps all of its bytes even though the content is binary. Streaming the junk with `<< text` on failure writes raw bytes into the gtest message. That is ugly but only happens on failure. g_repaints must still be 0 after the whole set, junk included.

Because the junk now logs inside the same test, the assertion on line count goes from 17 to 18. The junk's log line comes after the existing ones at index 17. I keep its three checks as they were: it starts with "Exception [json.exception.parse_error", it ends with "... (5000 bytes)", and it is shorter than 600 characters. Lines 1 through 16 keep their current expected texts, since the order of the earlier inputs stays the same.

In short, the tests should still pin down the following. A silent reader shows receiving on the first value. A stopped reader stays stopped. A repeated non-1013 value is not republished, while 1013 is published every time. Every malformed or empty datagram returns 0, logs its specific message and causes no repaint. Binary junk is logged escaped and cut with its byte count. No expectation is dropped in the merge. The only one that moves is the junk line, from index 1 to index 17.